When a process ends through exit(), for example because a library gives up, the sound module's players can still be running. During static teardown they may stop after the audio output mixer that their voices lock has already been destroyed, which crashes or hangs at exit. Shutdown should tear things down in a safe order.

GxSoundBackEnd holds the lock, the ready flag and the players for one-shots. The players' voices depend on the process-wide output device, which output_device::instance() keeps as a function-local static. That device is built lazily, whenever something first asks for it, and this is probably after the backend is built. Statics are destroyed in reverse order of construction, so on exit() the device goes first. A player still alive then stops against a mixer that no longer exists. The fix is to touch output_device::instance() in the GxSoundBackEnd constructor. That builds the device before the backend, so the device is destroyed after it. I prefer this to adding explicit shutdown calls, because exit() from a library skips any orderly shutdown path.

The same problem exists one level down. The device relies on the wake-event list that pump settles, so its constructor needs to call wake_event::settle_all() first. For that, the defaulted constructor becomes a real one. A test should create a sound backend, start a one-shot, call exit(), and check that the process ends cleanly. It should also check that the device has already been built by the time the backend's constructor finishes.